Every failed zentrova subcommand exits with status 1, and a non-standard exception escapes and aborts the program. Bad command lines should exit with 2, printing the offending option and a hint to run the command's --help. A command that finishes early on purpose should exit with its own status.

Right now main finds the command by name and calls run inside a try. It catches only std::exception, prints "zentrova <name>: <what>" and returns 1. Anything else thrown is uncaught: the unsigned int that exit_success() throws to stop a command early, or any non-standard type. That terminates the program. And a malformed command line looks exactly like a runtime failure, so scripts cannot tell the two apart.

I am adding a catch for unsigned int that returns the value as the exit status, so exit_success() gives 0. Next comes a catch for CommandLineException, placed before std::exception so it wins if it derives from it; I still need to check that. That handler prints the option when getOption() is non-null and non-empty, prints the message, adds a "Try 'zentrova <name> --help'." line and returns 2. A final catch-all reports "unknown error" and returns 1. I am using a status-carrying throw here instead of calling exit inside commands, so destructors still run. Tests should pin down exit 2 with the option shown, exit 2 without an option prefix when the option is empty, exit 0 from exit_success(), and exit 1 for other failures.